Today the register map file can say only which registers a board has and which aliases they carry. It cannot say how a deployment uses them. Two things are missing. First, some writable registers that no module of the application feeds should still be writable by operators, for example a simulator's fault injection, while all others should only be shown. Second, one read-only register that the firmware changes on every cycle should be named as a heartbeat, so a firmware that hangs can be detected. The map needs to be able to declare both, and mistakes in those declarations should be rejected with clear line-numbered errors.

The map parser reads the file line by line. A line whose first token is "alias" goes to parseAlias, and every other line is taken to be a register. After the whole file is read, resolveAliases attaches alias paths to their targets and checkOverlaps checks address ranges. Nothing in RegisterInfo can say that operators may write a register or that it is the heartbeat, so the device module has nothing to build those behaviours on. I want two new line kinds, "operator PATH" and "heartbeat PATH". I'll record each as a flag on RegisterInfo, and RegisterMap will get a heartbeat() accessor that returns the flagged register or nullptr.

A mark may name a register that appears later in the file, or it may name one by an alias. So parsing a mark can only record it, together with its keyword, path and line. Resolving has to wait until all lines are read, in the same way PendingAlias works. I'll add a PendingMark list and a resolveMarks step that runs after resolveAliases, so that every alias already sits on its register. I considered resolving through RegisterMap::find once the map is built, but errors must point at the mark's line. Resolving inside the parser lets me set line_ back to the recorded line and reuse fail(). The step builds an index from every path and alias to the register's position, then looks each mark up in it. parseMark checks that there are exactly two tokens and passes the path through checkedPath, so paths are normalised the same way everywhere. The arity message uses "an operator" and "a heartbeat".

These are the error cases. An unknown path is an error. An operator mark on a read-only register is an error, because isWritable() is false. The same register named by two operator lines is an error, and since the index maps aliases too, this also catches a register named once by its path and once by an alias. A second heartbeat line fails and names the line of the first. The heartbeat register must have access readOnly and a type other than nothing. The reason is that only a register the server never writes can show that the firmware is alive, and a void register carries no data to compare. A write-only register is also excluded by the readOnly check.

Both keywords have to be caught before the register fallback, or they would be parsed as registers and produce confusing errors. The dispatch also means that no register path can begin with those words as its first token. That looks acceptable, since paths are a separate token anyway. The header comment and RegisterInfo need documenting. The device module then uses the heartbeat to detect frozen firmware, and the operator flag decides whether unfed writable registers are published writable.

Tests should cover each accepted form: an operator mark by path and by alias, and a heartbeat on a fixed or ieee754 read-only register, with heartbeat() returning it, or nullptr when the map has no heartbeat line. They should also cover every rejection with its line number: a wrong token count, an unknown register, operator on a read-only register, two operator lines for one register (one of them through an alias), two heartbeat lines, and a heartbeat on a writable or void register.